When the printing system (CUPS) does not answer, a print or preview run starts anyway as if the printer were known. The run should instead end at its start with the printer error, whether it is a printout or a preview, so the user learns the printer is unreachable.

Today BeginRun does work only in preview: it checks the printer, remembers its orientation and opens the recording, returning false after a message naming the working folder when the recording cannot be opened. For printing it does nothing. The printer device is now going to bound every question it puts to the printing system. A system that does not answer leaves the current printer unknown for that command, and the device meanwhile works on the PDF target's sheet. The device also gains Ready(), which fails when the printing system did not answer or the wait for it was cancelled. So a run could otherwise go ahead quietly on the PDF sheet's geometry.

I'll have BeginRun call Ready() first, in both modes, and end the run with the printer error (returning false) when it fails. I put the check here rather than in each geometry call, because those calls deliberately fall back to the PDF sheet. The preview steps run only after Ready() succeeds. The PDF target never asks the printing system, so it should always pass. Tests should pin down four things:
- a failing Ready() stops a print run and a preview run with the printer error and opens no recording;
- a cancelled wait behaves the same way;
- a successful Ready() leaves the existing preview behaviour unchanged;
- the PDF target passes without ever asking the printing system.